The test-support screen drivers each work out for themselves where a screenshot goes. WindowDriver::saveScreenshot and FileDialogDriver::saveScreenshot carry identical copies of the folder lookup: TAVRINE_SCREENSHOT_DIR first, then "screenshots" under TAVRINE_BUILD_DIR, then the current folder. The rule should be defined once, so every driver saves to the same place and a later change only needs one edit.

Today WindowDriver::saveScreenshot and FileDialogDriver::saveScreenshot each build the path the same way. They read TAVRINE_SCREENSHOT_DIR. If that is empty, they use TAVRINE_BUILD_DIR plus "/screenshots", or QDir::currentPath() when that is also empty. They create the folder with QDir().mkpath and append the name and ".png". The two copies match now but can drift apart. I'll lift this into one free function in the tavrine::test namespace, declared with [[nodiscard]] in the WindowDriver header and documented there. FileDialogDriver then includes that header and calls it. I'm putting it in the WindowDriver files rather than a new support file to keep the change small, since FileDialogDriver can simply include that header. A private method on one driver would not be reachable from the other.

The capture logic stays separate. The window still waits for frameSwapped and uses grabWindow. The dialog still checks m_dialog and uses grab. Both keep the same warning when saving fails. The folder is still created even when saving later fails, which matches current behaviour. A test could set each environment variable in turn and check that the returned path and the created folder follow the stated precedence.